When I save a plot and type a bare name like "trace", the file is always written as .png, whatever format I picked in the dialog's filter list. Choosing "Points as CSV" with a bare name gives a PNG, and saving a picture also writes a CSV beside it. The overwrite prompt also checks the bare name, not the file that actually gets written. Saving should honour the chosen format, ask about the real file name before overwriting it, and write only that one file.

Today ChooseSaveFile wraps QFileDialog::getSaveFileName and returns only a path. The filter the user picked is lost. The plot-saving callers then append ".png" to any suffixless path, so the overwrite check ran on a name that is never written. TFormLargeChart::SaveTo makes it worse: for any non-CSV path it saves the picture and then always writes a sibling CSV. I want the chooser to return the path and the selected filter together. I'll build the QFileDialog myself in save mode and set the default suffix from the current filter, updating it on filterSelected. That way Qt adds the suffix before its own overwrite prompt.

Test choosers bypass the dialog, so callers still need a fallback. A small helper appends the filter's suffix only when the path has none, and it leaves cancelled (empty) paths alone. Suffix extraction takes the first "*." pattern and reads letters and digits; a filter with no pattern yields nothing. The SaveFileChooser signature changes, so test choosers need updating. SaveTo should write either CSV or a picture, never both. Tests should cover the suffix helper, the bare-name case with each filter, an existing suffix being kept, and cancel.